A kernel running on the emulator that launches another kernel currently has that launch accepted and run in place. Real devices here have no dynamic parallelism, so such a launch should fail as a launch fault with a clear message, not silently succeed.

Right now BlockRunner::run saves whatever active_runner was, sets it to itself, schedules the lanes, and restores the saved value afterwards. That save and restore exists only so that a nested run can happen, as when a lane calls submit_launch and run_block runs a child grid on the same thread. Nothing on the launch path checks whether we are already inside a kernel, so the nested launch just executes.

I want a small query that says whether a block is running on this thread, built on active_runner being non-null. The launch path can then call it and report hipErrorLaunchFailure with "a kernel cannot launch another kernel". Because nesting is now refused, run no longer needs the save and restore and can simply clear active_runner to nullptr. The check sits after the RecordOnly early return, so recording-only launches are not affected. That placement still needs a look. A test should launch from inside a kernel and expect that fault and message. It should then confirm that a later ordinary launch from the host still runs normally.